When a module, function or qualified name contains text that cannot be encoded as UTF-8, such as a lone surrogate, reading it into a C++ string can crash or misbehave. These cases should raise an ordinary Python exception instead, consistently wherever such names are read.

Today `record_import` and `install_module_finder` read `__name__` with `nb::str(...).c_str()` and hand the pointer straight to a `std::string`. If the string has no UTF-8 form, that conversion has no valid buffer to give. A `std::string` built from a null pointer is undefined behaviour, so whether we see an error or a crash depends on how `c_str()` reports the failure. I want a single conversion that checks for failure, turns it into a raised Python error, and returns an owned `std::string`. I'll route every name read through that `utf8` helper rather than patching each call site with its own null check.

The same pattern also appears in the `ClassBody` constructor and in `declare_overloads`, for both the name and the module name. For the qualname passed to `make_function`, the field probably has to accept an owned string, and I need to check that. A test should give a module, and a function for the overload path, a `__name__` or `__qualname__` with a lone surrogate and expect a Python exception rather than a crash.